The report export dialog remembers its last folder and the steps checkbox somewhere different from the program's other remembered settings, depending on what name the application was given. Those choices should be kept in the program's single settings file and come back reliably.

The report export dialog builds a default QSettings both when it is constructed and in accept(). A default QSettings takes its location from the organisation and application names the program has been given. The main window and the order-class choice instead name "Korvanet"/"Korvanet" explicitly, so they always share one file. kFolderKey and kStepsKey therefore probably land in a different store, or none that persists, whenever those names differ or are unset. I will not spell out the owner strings a third time. Instead, all three places will get their settings from one shared ProgramSettings() helper in app/program_settings.h, and the per-file Settings() and kSettingsOwner copies go away.

The initial path and checkbox state are read in the constructor. Values saved earlier under the default location will probably not be found again once this is fixed, which I accept. A test should set an unrelated application name, accept the dialog with a path, and then check that ProgramSettings() holds that folder, and holds the steps value when steps are offered.